On the traceability control-point screen, when a USB barcode or RFID reader is unplugged, nothing beyond the status lights tells the operator. The operator keeps scanning and nothing is recorded. The screen should say in words, next to the lights, which reader is disconnected, with its port, and that readings are not being received. That notice should stay until the reader is plugged back in. After that the reader should read again with its framing intact. The other reader should keep working throughout.

The serial port object already reports when its device goes away. It exposes Lost() and emits lostChanged, and the port reopens by itself when the device comes back. The screen shows only the two ComLed lights, so a pulled-out reader is easy to miss. I'll add a bold red word-wrapped label to the toolbar beside the lights and connect it to lostChanged on both ComPort and ComPortRFID. On every change, one handler rebuilds the full text from both ports' Lost() state. That way two lost readers show two lines, and a reader coming back clears only its own line. Keeping per-port text pieces and patching them one at a time would be more error-prone. The port name comes from Settings().port.

There is a related gap in FechaPorta. Today it returns early when the port is not Connected(). A lost port is not connected, so it would never be closed and would keep waiting for its device. The fix is to call Close() on a not-connected port without writing PORT.INI or clearing buffers. A lost port has nothing worth saving.

For the screen, the test uses a pluggable fake device on COM3. Before the pull, the label is empty. After the pull it shows "Leitor CodBar desconectado (COM3): as leituras não estão sendo recebidas." and is visible, and the RFID reader stays connected. After the plug-in, the port is connected, the label is empty, and "[BC555]" lands as 555 in the ear-tag field, which shows the framing setup is still in place. A separate test shows that FechaPorta on a lost port clears Lost(), leaves it not connected and writes no ini file.